Extract Complete File handles a large book entry by entry, so most cores sit idle while entries are inflated and checked. I want entries inflated and MD5-checked in parallel, with the outcome unchanged from the user's view: status after each entry, and a failure still leaving every earlier entry in place and no later one. Folders inside the chosen folder should be made one step at a time without going through a symbolic link; a link there should end the run as a folder that cannot be created. Leftover temporary files from earlier runs should be cleared. The bench tool should read its thread count from EXTRACT_BOOK_THREADS.

Today `TBookEntries` has one pure virtual `Extract(index, path)`. Each implementation does the whole job: it creates missing folders, writes through a temporary file and renames it over the path only after the MD5 check passes. The test double does this with `QSaveFile`. The book implementation passes the path to `reader_.ExtractEntry`. `ExtractAll` takes only the book, the folder and `setStatus`, and probably calls `Extract` for each entry in turn on the calling thread. Inflating and checking is the expensive part, and nothing runs it concurrently.

Calling `Extract(path)` from several threads would not keep the promise that the first failure in table order leaves everything before it in place and nothing after it. Entries finishing out of order would land on disk early. It would also leave every implementation making folders by path. So I am splitting the work. A new pure virtual `ExtractTo(index, plat::TStream&)` writes the bytes, checks them and raises on any failure, and it must be callable from several threads at once, each with its own stream. `Extract(path)` becomes a non-virtual wrapper over `plat::TSaveFile`, so callers that want one file keep working. `ExtractAll` then runs `ExtractTo` on a pool into temporary files beside each target. The main thread commits them in table order and sets the status after each one. A failure stops the commits at that point.

Folders are opened below the chosen folder one component at a time with `openat` and `O_NOFOLLOW`, and made with `mkdirat` where missing. `EEXIST` after a race is tolerated, but a link or a file in the way raises the create error. The chosen folder itself is the user's, so its own path is followed as given. Folders that already existed lose our stale temporary files. Freshly made ones have none to remove. `Threads == 0` means one thread per core we may run on. In `TSaveFile::Commit`, a new file can take a single `renameat2` with `RENAME_NOREPLACE`. It falls back to the full route when replacing or when that call fails.

Several other places need updating: the test double writes to the stream, the book implementation passes the stream instead of a path, and the bench tool reads `EXTRACT_BOOK_THREADS`. The `Planned` hook exists so tests can act between planning and writing. Tests should cover four things: a damaged entry in the middle leaves earlier files present and later ones absent; a symbolic link planted inside the output folder ends the run with the create error; stale temporary files get cleaned up; and the output is the same with one thread and with many.